GIF decoding has three shortcomings. A file is read into memory in full before its sizes are checked. When decoding fails, the user gets giflib's raw wording, for example "Failed to read from given file". That reads like a disk fault, and it does not say whether the file is cut short or where the damage is. Files whose frames reach past the logical screen, which ImageMagick writes, are refused even though other readers show them. Errors should name the part of the file at fault. Such frames should be clipped to the screen. Large files should be rejected before they are loaded whole.

Today `DecodeGifFile` reads the whole file with `ReadWholeFile` and hands the bytes to `DecodeGif`. That function feeds giflib from a `MemoryReader`. Every failure from `DGifOpen`, `DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetLine` and the extension calls passes through `GifError`, which only returns `GifErrorString`. After a frame's descriptor is read, the code refuses any frame with negative offsets, or one that reaches past a non-zero screen. The composer keeps a full copy of the screen, `previous.Assign(screen)`, for every disposal-3 frame before the last one.

Most of the poor messages come from one fact: giflib reports running out of input as a read failure. The cleanest fix is to make the read callback itself record what happened. I'll generalise the reader to read either from the span or from a `FILE*`. It will set a flag when it returns fewer bytes than asked for, and remember the last byte it handed out. With that flag, each call site can say "cut short inside the header", "inside the descriptor of frame N", "inside the picture data" or "inside an extension block after …". Otherwise it turns giflib's code into words about that part of the file. Two cases need the last byte. For `D_GIF_ERR_WRONG_RECORD`, the last byte read is the unknown block type, so I can print it in hex. In `DGifGetImageDesc`, the LZW minimum code size is read last, and a value above 8 is refused as a read failure even though nothing is missing, so that case gets its own message. A failure in `DGifGetRecordType` that is not a wrong record means the file ends before its first picture, or ends without its trailer after the last frame.

Reading the file through stdio instead of loading it first lets the header and frame sizes be checked as decoding goes. Oversized or truncated files then fail early, and the limits in `CheckPicturePixels` and `kMaxTotalPixels` apply before the rest is read. I still take the file size up front. It drives the progress percentage, and the project's file-size helper is probably what names a folder or a missing file properly. Progress must clamp the position to the total and divide by at least 1, in case the file changes or is empty. After decoding, `ferror` tells a real disk error apart from a short file, and that goes through the file-error path. The JPEG decoder is getting the same treatment, so the two behave alike.

For the frames that reach past the screen, I'll drop the bounds check. Each frame already keeps its own raster, so only composition has to clip. I'll compute one clipped rectangle per frame with `std::clamp`, so a frame wholly outside the screen yields an empty rectangle rather than a negative width. `DrawFrame` and `ClearToWhite` will both use it. Disposal 3 then needs only the covered area, which I save and restore row by row. That costs the frame's size instead of the screen's, and the result is unchanged because drawing touches nothing outside that area. `GifError` is still needed by the encoder, so it moves down next to that code.

Edge cases: a descriptor cut short must not be reported as a bad code size, which is why the short-input flag is checked first. Extension failures after the header and after a frame get different wording. Zero-sized screens keep their current growth handling.

Tests should pin down several things. Truncating a valid GIF in the header, in a descriptor, in the LZW data, in an extension, and just before the trailer should each give its own message. A stray block byte should be reported in hex. A code size of 9 should get the code-size message. A frame offset past the screen, or beyond it entirely, should decode and compose clipped. Disposal 3 over several frames should match the previous full-copy output. Memory and file decoding should produce identical results.